On the tracing form, the user cannot yet register the tracing onto the S point (sella) by clicking on the display, and the six buttons that move the tracing right, left, up and down or rotate it clockwise and anticlockwise do nothing. These interactions need to work so that a tracing can be aligned with the picture before results are computed.

Today frmTrace can show the move buttons (showMoveButtons), set the prompt and navigate between panels, but it declares no handlers for mouse events on PicDis and none for the cmdDX, cmdSX, cmdSu, cmdGIU, CmdRuotaAntior and CmdRuotaOrario buttons. So clicking on the display or pressing those buttons is not routed into the form. I plan to keep this logic in a separate source file, frmTraceRegistration.cpp, so the main form file stays focused. The header gets public handlers, one per event. It also gets a private wireRegistration to connect them, registerOnSella taking a RecordPunti, and adjustTracing taking a tracing::Adjustment. All six buttons then share one adjustment path instead of six copies. Forward declarations of RecordPunti and the Adjustment enum keep the header light.

PicDis also has to be in front of Picture1 for clicks to reach it, hence bringPicDisToFront, with the panels still above both. That probably ties into the existing m_picDisFront flag. The new patients link showTracingSearch probably gets called from here as well. Tests should check three things: each button moves or rotates the tracing in the expected direction, a click on S registers against the sella record, and double-click and right-button behaviour match the prompt.